The header field table that lists each field's number, offset and width is laid out in three columns, but the columns do not line up. `kFieldOriginLongitude` is wider than the column was padded for, so the rows drift. The sources are also drifting away from the project's formatter output in nearby code. The layout should match what the formatter produces, so formatting checks pass and later diffs stay small. Nothing about behaviour should change.

`kHeaderFields` holds 19 entries in file order (offsets 22 through 183), packed three per line with padding between the columns. The first column was padded to 32 characters, entry plus spaces. `{kFieldOriginLongitude, 126, 6},` is one character longer than that padding allows. Its row therefore sits out of step: its second-column entry starts one column to the right of those on the rows around it. The cause is hand alignment done without the formatter, not a data problem. I will re-pad the first column by one space on every row except the `kFieldOriginLongitude` row, and the second column where needed, so all three columns line up the way the formatter does it. Every number, offset and width stays exactly as it is. The trailing `{kFieldDecimals, 183, 1}` row stays as it is.

I could switch to one entry per line, which would avoid alignment churn later. But the formatter keeps the three-column packing for this braced list, so fighting it would only produce another diff on the next run. The same formatting pass also needs to touch the sibling source. There the `kImageTypes` initializer gets re-aligned, the `range` expression in `DecimalsForRange` is joined onto one line, and the single-line `case` labels in `StoreHeaderField` are expanded into one statement per line. No test should change. The existing header round-trip tests, if present, should still pass untouched, and a formatter check in CI would confirm the result.